`struct!` enforces two overlapping limits. One is a private count of declarations in the layout code. The other is a cap on total struct bytes, checked separately in two places. The byte cap adds nothing the count does not already enforce, and the count is not documented with the other struct limits. I want a single documented limit that keeps both the layout work and the struct size bounded, still raising invalid-arg "struct!".

Right now `layoutFromSpec` and `nestedSize` charge a `LayoutBudget` that starts at a file-local `kMaxDeclarations` of 1 << 20. Every top-level and nested declaration spends from it. On top of that, both functions compare running sizes against `kMaxStructBytes` (1 << 28) and raise invalid-arg "struct!" when it is exceeded. The declaration budget is the check that matters: nested specs shared at every level multiply the work. Since no field takes more than 8 bytes, a struct that stays within 1 << 20 declarations probably cannot grow past 8 MiB. That means the byte checks never fire before the budget does, and the 32-bit offsets stay in range.

So I move the count into the header beside `kMaxStructNesting` as `kMaxStructDeclarations`, and note there that it bounds size too. I also delete `kMaxStructBytes` and both byte comparisons. Any other uses of `kMaxStructBytes` in the project still need a look. Tests should pin down three things. First, a flat spec just over the declaration limit raises invalid-arg "struct!". Second, a nested spec shared at each level that exceeds the budget raises the same error. Third, ordinary nested structs still lay out with correct offsets and sizes.